The one-decimal, width-seven formatter computes the fixed-point text twice for negative values and builds its result through several in-place string edits, which makes it hard to follow. It should read as a simple sequence, with output staying exactly the same.

Today formatFixed7_1 gets the text from fixedText, swaps the '.' for the regional decimal separator, and then calls fixedText a second time just to ask isZeroText whether a minus sign belongs in front. After that it pads on the left to seven characters by inserting spaces. I want to compute the digits once, decide the sign from that single result, prepend it, replace the separator, and return either the left-padded string or the string unchanged. Swapping the sign and separator steps is harmless, because a leading '-' cannot be matched by find('.'). In fixedText, the carry case where every kept digit is '9' also becomes a prepend of "1", to match.

The edge cases to keep are these. A negative value that rounds to zero stays unsigned. A result already seven characters or longer gets no padding and no truncation. A carry such as 9.96 gains a leading digit. A test should compare the old and new output for small negatives like -0.04, for ordinary negatives, for wide positives, and for a carry case, under a locale whose separator is not '.'.